Identifiers handed out by the module's identifier generator are now 64-bit values. The identifier tests still store them in plain int and collect them in QSet<int>. Large identifiers would then be silently truncated, and the tests could pass or fail for the wrong reason. The tests should keep and compare full-width identifiers so that uniqueness and ordering checks really mean what they say.

The identifier tests take the result of NewId() into const int locals: first, second, and id in the loop. That covers the packet-size test, the calendar-bounded fallback test and the test that checks no identifier repeats across program starts. The last of these also gathers ids in a QSet<int>. Now that NewId() returns a 64-bit type, storing into int narrows quietly. An EXPECT_GT(second, first) or a seen.contains(id) check could then compare truncated values. Two different 64-bit identifiers that share their low 32 bits would look like a duplicate, and wrap-around could flip an ordering check. The cache-size and sequence-row assertions are not affected, since they do not hold identifiers.

The direct fix is to declare these locals as qint64 and the set as QSet<qint64>, matching the generator's type. I prefer that to auto, because the explicit type documents the width the tests depend on and reads clearly next to the set declaration. Loop counters like i and start stay int; they are counts, not identifiers. The booking store test has the same QSet<int> pattern for booking ids, so it needs the same change there. Other places that hold an identifier in int probably need checking too.